The view keyboard shortcuts are unreliable. A single press can run its command twice, for example once as the window receives it and again at the focused control, or again after the command has shown a dialog and the user typed there. A quick second press can also be dropped as if it were the first one. Each press should run its command exactly once, including when the command opens dialogs. Several menu items (song open and next/prev, radio art/web, radio sort) should also carry names a language file can address, and the shortcut table has to follow those names.

Today KeyHandler looks only at KeyPress events. If the event pointer equals last_ and IsPassedOn says the receiver is a parent of lastReceiver_, it lets the press go. Otherwise it records the event and receiver and calls FormKeyDown. This rests on two assumptions. The first receiver to see a press is the control that should handle it. The pointer of the last press identifies that press until it has finished propagating. Neither assumption holds.

Start with the first receiver. Qt delivers a press to the top-level window object before the focused widget gets it. That window is not a widget, and the focused control is not among its parents. So lastReceiver_ gets set to the window, the delivery to the widget fails IsPassedOn, and FormKeyDown runs a second time. The fix is to ignore receivers where isWidgetType() is false and handle the press at the first real control.

Nested presses are the second problem. A command such as album art or CDDB can open a modal dialog, and the keys typed there pass through this same filter. That overwrites last_ and lastReceiver_. When FormKeyDown returns and Qt hands the outer press on to the parents, the pointer no longer matches and the press runs again. I'll restore last_ and lastReceiver_ after FormKeyDown returns. There is a related case: a command may install another application filter. Qt walks the filters by index, so this filter can then see the same receiver again with the same event. IsPassedOn should therefore also accept receiver == lastReceiver_. Each accepted hand-on should also move lastReceiver_ to the parent it reached. A further parent then still matches, and a repeat at that parent counts as the same press.

The third problem is address reuse. Key events are often short-lived and can be allocated at the same address as the previous one. A new press then matches the stale last_. If its receiver lies above the old receiver in the parent chain, or if lastReceiver_ has gone null because the QPointer's target was destroyed, the press is silently swallowed. Qt sends a ShortcutOverride before every press and a KeyRelease after it, so either one is a good point to forget last_. That clearing must not happen while a command is still running, because a release inside its dialog would wipe the outer memory. A counter raised around the FormKeyDown call guards it, and it also reads correctly if commands nest. I prefer this to comparing timestamps or copying event contents, since those could not tell a genuine repeat from the same delivery.

Other files rename some menu actions so a language file can find them by name: MainMenuSongsOpen, MainMenuSongsNext/Prev, MainMenuRadioBrowse/Open, and the three radio sort items. The kViewKeys entries for Ctrl+O, Ctrl+Left/Right and Alt+I/O have to point at the renamed members. The keys, views and repeat flags stay as they are. Other references to the old names, for example where the sort items were used as a vector, probably still need checking.

Tests should pin several things down. One press of a view shortcut runs its command once, counted across the window, the focused control and its parents. The same holds when the command opens a dialog that receives its own key presses. Two successive presses both run, even if their events share an address. A filter installed by the command must not cause a second run. And Ctrl+O, Ctrl+Left/Right and Alt+I/O reach the renamed actions.